The run loop's state dispatch cannot be relied on when the CPU's run state holds a value outside the defined states. That can happen when the state is written from outside the loop, for example from host code or a restored snapshot. Today the loop reads the state as the enum type, and the compiler may assume only enumerator values are possible. A corrupt value can then slip past the fatal "impossible state" handling instead of reaching it. The loop should always reach the panic for an out-of-range state, so corruption is reported rather than turning into unpredictable execution.

The loop switches on emu__getState(cpu) in four places: the main state_dispatch, event_path, idle_loop and halted_loop. That call returns an oxle_CpuState. Each switch handles the known enumerators and falls through to a panic for anything else. The trouble is that loading an enum object holding a value the type cannot represent is undefined. So the optimizer is free to treat the default path as unreachable, or to fold the switch into a jump table with no bounds check. The panic we depend on for a corrupted Super.State may then never run, even though it is in the source.

My fix is to read the raw storage as a plain uint32_t through std::memcpy. Every bit pattern is then a valid value, and each switch compares an integer against the enumerator constants. The default really becomes reachable. I considered the alternatives. A static_cast of the enum result to an integer does not help, because the bad load has already happened. Pointer type-punning would trip strict aliasing. Changing emu__getState itself might affect other callers, so I keep the helper local to this file's anonymous namespace. A static_assert that oxle_CpuState is the size of uint32_t protects the memcpy if the enum's underlying type ever changes. I also need <cstring>.

In event_path the cached local becomes uint32_t as well, so the later comparisons against oxCS_ values stay integer comparisons. I should check that no code after it still expects the enum type. I still need to confirm that every other state read in the loop goes through the new helper. A test should write an out-of-range value into Super.State, run the loop, and expect the fatal panic instead of a silent fall into some state. It should do this for each entry point: normal dispatch, idle, halted and the event path. Valid states should keep dispatching exactly as before.